Receiving a transfer with many files in nested folders does more work than it should. Each incoming file is created by resolving its whole relative path from the top of the intermediate folder, so every file deep in a tree pays a lookup for every folder above it. Files normally arrive folder by folder, so most of that work repeats what was just done. Receiving should get cheaper for deep trees, with the same results as today: missing folders still get created, later elements still replace earlier ones, and clashes are still refused.

Today `prepareFile` calls `openat` on the locked intermediate folder with the full relative path and `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. If that fails with ENOENT and the path has a slash, it calls `makeFolder` on the parent part and opens again. The kernel therefore walks every component on every file. For a tree whose files sit many levels down, that is the cost I want to cut. The header's description of the stream, files arriving folder by folder, means the parent usually matches the previous file's parent.

I'll keep one cached descriptor for the folder the last file went into, plus the folder's relative name. The folder is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` relative to `folderLock_`, and the file is then created by its leaf name inside it. Caching a single folder, rather than a map of every folder seen, keeps descriptor use bounded, and it fits the folder-by-folder order. Going back to an earlier folder just reopens it.

Edge cases:
- A path with no slash goes straight into `folderLock_`, with nothing cached.
- On ENOENT I call `makeFolder` and retry, as the old code did. If that still fails, the helper returns -1 with errno set, and `prepareFile` reports "cannot create the folder for" the path.
- I clear the cached name before opening, so a failed open never leaves a stale name paired with an empty descriptor.
- A file whose leaf names an existing folder still fails, because opening a directory for writing is refused. The "a folder by that name" check should keep holding.
- `publish` and `discard` both tear down or move the intermediate folder, so the cached descriptor must be reset there, next to `folderLock_`. Otherwise it would point into a folder that is no longer ours.

The declaration, `lastFolder_` and `lastFolderFd_` go in the header. The storage test should do three things. It stores into one folder, then into another (`d/e/g.txt`), then returns to the first folder (`a/b/c.txt`), so the cache has to switch and reopen. It should check that the second write to `a/b/c.txt` replaced the first. It should check that the new file appears in the listed contents.